The header for the structure comparison is out of step with the project's formatting style, in the same way as the other files. The sCompareRow trailing comments use a wider gap than the rest of the code. The CompareReport declaration is wrapped even though it fits on one line. It should be reformatted so the tree is uniformly formatted and later diffs show only real changes.

In sCompareRow, the trailing comments on Mark, Code and Name sit after four, three and three spaces. Elsewhere in the codebase trailing comments are aligned with two. The CompareReport declaration is also split after whereA, with whereB on a continuation line, even though the whole declaration fits within the column limit the other files are formatted to. Neighbouring files get the same treatment: long lines are wrapped, includes are sorted, and if/else bodies go on their own lines. So this is one pass of the formatter's rules over the tree, not a hand edit.

Nothing here changes meaning. The fields, their defaults and the CompareReport signature stay as they are, so callers and the implementation need no change. The edge to watch is that the one-line declaration really does stay within the limit. There is no behaviour to test. A clean build, and a formatter check that reports no differences, is enough.